When a list-directed read refuses a value, the reader only says that it failed, not why. Every caller therefore wraps its items in a small stateful adapter class whose only job is to remember, on the side, whether the last value was malformed or out of range. The observation reader and the other list-read caller each carry such a class, and the error message depends on that hidden state being current. I want the reader to report the reason for a refusal itself, so a caller only has to say how to convert a value into each item.

Today `read_statement` builds an `ItemStore` over its span of `Item`s. `ItemStore` implements the `text::ListItems` interface: `count()` returns the number of items, and `store()` parses the value as a real or an integer, keeps the `Conversion` in a `verdict_` member and returns only a bool. When `read_list_statement` returns `kBadValue`, the code calls `store.refusal(token, index)`, which reads `verdict_` to choose between "is not a number"/"is not an integer" and the range messages. So the reason lives in the adapter, not in the result. That only works because the refused value is the last one stored. The other caller, the one with `InItem` and `IoError`, repeats the same pattern with an `optional<IoError>` member.

The real problem is in the list reader's contract. `ListItems::store` reduces a three-way `Conversion` to a bool, so the reader throws away information that every caller needs. I'll make the store callback return the `Conversion` itself, and have `ListRead` carry a `verdict` field next to `token` and `item`. With the interface reduced to "convert value into item i", there is nothing left for a class to hold. The count becomes a plain `item_count` argument, and the conversion becomes a `std::function` alias taking the item index and the value. A callable fits better than keeping the virtual interface with a richer return type: callers can pass a lambda capturing the span, and no protected-destructor base class is needed.

Here the capturing lambda dispatches on `items[i].real` exactly as `store()` did. `refusal` becomes a free function of token, item and verdict, and its wording stays the same. The `kBadRepeat` case now returns its own error directly with the existing "has a bad repeat count" text, instead of falling through a shared `what` string. Only `kBadValue` reaches the code that calls `refusal` with `items[read.item]`. That index is valid there, because the reader returns `kBadValue` only from inside its loop where `item < item_count`.

Edge cases in the reader. A bad repeat count ("0*5") has no conversion verdict of its own, so I'll report it as `kMalformed`, and the header comment will say so; the other caller maps that to its bad-integer or bad-real error. For `kNoRecord`, the old code returned the current item index when records ran out mid-statement. No caller here uses it, so I'll return item 0 and `kOk` in both no-record paths to keep the struct consistent. Null values ("r*" with an empty value) still skip the callback, so they never produce a verdict.

Other places need to change with this. The list-scan header drops `ListItems`, needs `<functional>` and the number-grammar header for `Conversion`, and gets the new signature. The other caller loses its `ItemStore` in favour of per-type store functions and an `error_of` mapping from verdict to `IoError`. While I'm in this file, I'll wrap the `read_list_observations` signature in both the header and here to the line limit. I'll also pass `count` to `text::counted` as `std::uint64_t`, which probably matches that helper's parameter; that is worth a check.

Tests should pin down the exact messages. A malformed real and a malformed integer must give "is not a number" and "is not an integer". Out-of-range values must give "is beyond the double range" and "is outside the 32-bit integer range". A zero repeat count must still say "has a bad repeat count" with the right line number. A refusal must be attributed to the item it hit inside a repeated value, and values stored before it must keep their new contents. A file that ends mid-statement must still report how many observations were announced and how many were read.